When a TCP call's link drops out briefly and then comes back, the audio takes a long time to resume, because TCP's retransmission back-off has grown to many seconds. The call should pick up again within about a second of the link returning. It should also be possible to ask how much received audio is still waiting on the link, including what the system is holding, so the audio side can judge the backlog.

In ConnectionStarted the data socket is set up with an abortive linger and the receive state is reset. Nothing limits how long TCP backs off between retransmissions during an outage. After a few seconds of loss the retransmission timer can be many seconds long. A recovered link then sits idle until the next retry, and the listener hears a long gap. I will set a retransmit ceiling on the socket right there, at kRetransmitCeilingMs of 1000 ms. The socket layer applies it through the RTO-max option by number and never goes below 1000. Where the system cannot bound the back-off, it returns SOCKET_ERROR and nothing changes. I deliberately ignore that result, because the call works without the ceiling.

For the backlog, CTcpTransport already holds m_receiveFill bytes of its own. The kernel may hold more, which GetReadableBytes reads with FIONREAD. GetReceiveBacklog adds the two and returns 0 unless the transport is connected with a valid socket. The base transport and the connection manager need matching methods that default to 0. A test should check that the backlog is 0 when disconnected, and that it adds the local fill to the readable bytes when connected.